Address labels are always laid out the American way: "City, ST ZIP", with the country printed unless it is the United States. Mail going to other countries needs each country's order of town, region and postcode, and the country printed in capitals. The home country should be configurable rather than assumed to be the US. A company's own card should not print its name twice, and names should carry their prefix and suffix.

Today Lines builds one town line with CityLine, which is city, a comma, then state and ZIP. It drops the country only when IsUnitedStates matches. The whole pattern is fixed to the US, so a German or French label comes out wrong. I want a homeCountry parameter that defaults to "US" so current callers keep the US behaviour. The town lines come from the destination's format in CountryFormats via Lay. An empty Country means home, and a country that Find does not know falls back to the US layout. The country line uses the table's name, or the trimmed text in upper case when Find does not know it, and is skipped when IsHomeCountry matches.

A company that equals the name, ignoring case and spacing, is printed once. WithPrefixAndSuffix adds "Dr." or "Jr." only when the name does not already start or end with it. Tests should pin down the unknown-country fallback, the empty-country home case, a duplicate company, and a prefix that is already present.